The remembered server list does not read back as it was written. After a file has been through other tools, an entry holding a carriage return inside the line is kept on one load and changed on the next. An entry holding a byte-order mark is kept or lost depending on where the mark sits. So every rewrite can quietly alter addresses. A typed address with a stray byte-order mark should be cleaned like surrounding spaces. A failed save, for example on a full disk, must leave the earlier list untouched rather than a cut one.

Load opens the file in Qt text mode and reads each line as bytes. It strips any trailing LF and CR, skips lines that are blank once trimmed, and only then decodes with QString::fromUtf8. Text mode is the trouble. It handles a CR inside a line differently from one read to the next, so an entry like "p\rost" can change every time Write saves the list and Load reads it back. I'll open the file as plain bytes and decode each line first. Then I'll chop the trailing LF and CR characters from the QString and run the blank test on the decoded text.

The byte-order mark is a second way to lose round-tripping. The decoder drops one at the start of a line but keeps it elsewhere. A mark is never part of an address, so I'll strip every U+FEFF, both when loading and in NormalisedAddress before trimming. That way a typed " \uFEFF10.0.0.2" is stored as "10.0.0.2". A line holding only a mark, or only CRs, ends up empty and is skipped. A leading empty line is skipped too. An embedded CR stays in the entry.

For writing, I'll build the whole list in memory and hand it to WriteWholeFile with QIODevice::Text. The scope snapshot writer moves to the same helper, so both get one way of writing a file whole beside the target and moving it into place. A full disk then leaves the previous file intact. Trailing CRs that text mode may add are stripped again on read. The test should write a file mixing a leading blank line, an embedded CR, CRLF endings, a "\r\r\n" line and a lone byte-order mark. It should check that the entries are exactly "p\rost" and "10.0.0.1". Then it should confirm a mark-prefixed typed address and check that the list reloads with all three unchanged.